In the short-option parser, the local variable `spec` holds the result of looking up the option character in `optstring`. The name is vague: it does not say that this is where the character is declared. It should be renamed to say that, purely for clarity and with behavior unchanged.

`short_option` takes the next character from `nextchar` and uses `std::strchr` to find it in `optstring`. If there is no match, or the character is ':' or '\0', it reports an invalid or illegal option and returns '?'. Otherwise it checks the following byte for ':' to decide whether the option takes an argument. The pointer serves as both the "is it declared" test and the anchor for the argument marker, so I am naming it `declared`. I prefer that to a name like `match`, which says nothing about the ':' check that follows.

The edge cases are unaffected. The explicit ':' and '\0' guards still matter, because `strchr` finds the terminator for '\0'. Reading `declared[1]` at the last declared character just reads the terminator. This is a local rename with no behavior change, so no new test is needed. The existing tests for unknown options, ':', and required arguments should still pass.